When the application starts, reading the account's token from the desktop keyring waits for the Secret Service to answer. The request only goes out once the preferences are being initialised, so startup stalls on a round trip that could have begun much earlier. I want the keyring read to be able to start early, with its answer used by the first read of that key. An early answer must never override a change the program made afterwards. If the key is written or removed in the meantime, that first read must return the current state, and a token being moved out of the preferences file must still win.

Today a KeychainSecureStore is built with a service name, "zelmora" by default, and its read() starts a qtkeychain job only when called. SharedPreferenceHelper::init() first moves any token left in the preferences file into the secure store, then loads the account. So the keyring lookup for the api key is probably sitting on the startup path. I want a static readAhead(service, key) on the store that starts the job right away. The first read() of that key in any store instance for the same service then picks up the answer. Because it is static and keyed by service and key, a later instance such as the one init() creates can find it. I'll also name the default service as kDefaultService, so that SharedPreferenceHelper::readAccountAhead() can target the same service the helper's store uses without repeating the string.

The tricky part is staleness. A read that is already in flight reflects the keyring as it was when it began. If the program then writes or removes the key, handing out that early answer would resurrect an old or deleted token. So a write() or remove() of the key must throw away any pending read-ahead for it, and the next read() must go back to the service. This matters directly for init(): when a token sits in the file, init() writes it into the keyring before reading, so the moved token wins over the value read ahead. Since the jobs are to run on a thread of their own, the handover between readAhead and read has to be guarded across threads.

The tests should pin down three cases on one key after readAhead. With no change in between, the read returns the original value. After a write, it returns the new value. After a remove, it finds nothing. The store should stay available in every case. A further test covers the startup path: a keyring value is read ahead, a file token is left behind, and after init() getApiKey() returns the file's token.